The calculator server's `main` has grown into one long function. It parses every command-line option in a single chain of branches, then runs either the grey-cable server or the socket server inline. It is hard to read, and adding an option or a misbehaviour switch means editing the middle of that function. I want it broken into readable parts: option handling on its own, and each cable mode on its own. The command line and behaviour must stay exactly as they are today: the same options, messages, exit statuses and output.

Today `main` declares `socketpath`, `greypath`, `statepath`, `pace` and a `Misbehaviour` locally. It then walks argv with a `value` lambda that consumes the next argument when there is one. Every option is a branch in one if/else chain. After the check that exactly one of `--socket` and `--grey` was given, it sets up the `VirtualTI92`, attaches state and installs signals. It then runs a grey block that returns on its own, and falls through into the socket block. Nothing is broken. The length and mixing of concerns are the problem, in the same way as in other long step functions I am splitting into smaller pieces.

My plan is to gather the parsed values into an `Options` struct and move `kRealPace` out to namespace scope, since several functions now need it. Parsing goes into `parseoptions`, which returns an optional exit status: 0 for help, usage's status for a refusal, nullopt to carry on. That lets `main` keep its early returns with one line. The six options that only set a boolean in `Misbehaviour` become a table of name and member pointer, `kFlags`, which replaces six near-identical branches. Options that take a value go to `valueoption`. It receives the next argv entry, or null when the command line has ended, so the "needs a ..." messages still come out when the value is missing. The grey and socket runs become `rungrey` and `runsocket`, and `main` ends by choosing between them.

Behaviour has to be the same, so I check the subtle parts. In the old loop, `i` advanced only when a value was consumed. The new loop does `++i` only after `valueoption` accepted an option. A refused option returns before that, and a flag `continue`s before it. So the index arithmetic matches. Help is still checked first, and the flag names do not collide with any value option, so testing flags before value options changes nothing. When the value is empty, the empty string still reaches the `v.empty()` checks in `--pace` and `--stop-after`, which keeps those paths as they were. An unknown option still gives "unknown option ..." from the same usage call.

The two run functions each get their own `error` string. The one in `main` is still used for `attachstate`. I keep the asymmetric state-error message exactly: the grey path prefixes the state file's path and the socket path does not. `sa` is passed by const reference to `catchsignals`, which still needs a look to confirm it takes one, or copies cheaply. The global `g_greyserver` and `g_server` pointers are set and cleared around each run just as before. `setbaud` still uses 9600 for real pace in grey mode, and `setpace` still uses 40000 in socket mode. `<optional>` has to be included.

I considered leaving the parsing as a lambda inside `main`. Separate functions in the anonymous namespace read better, though, and can be reached by a test later if wanted. A parser that threw on bad input was another option, but the optional return keeps the existing `usage` return codes without adding exception handling.

A test should pin the command-line contract. `--help` and `-h` print usage and exit 0. Each value option with nothing after it gives its own message. `--pace` takes instant, real, and numbers from 1 to 10,000,000, and rejects 0, larger values and trailing junk. `--hold-low` accepts only A or B. `--stop-after` rejects a leading minus. Giving both or neither of `--socket` and `--grey` is refused. A valid flag followed by a value option must parse both, so that the index advance is correct.